When a character's slanted notation run doesn't fit in its column, the part that carries on below should be set upright. Today it can only be laid out at the options' slant angle. The overflow can then come out as a second slanted strand beside the first. Singers should see one line per melisma: slanted from the character, then upright below.

Right now NotationRun lays out every run at ctx.options().angle. The only constructor takes the context alone. markOutline turns mark outlines back with options().turnBack, and layoutNew computes the extent from the cosine of that same angle. The cache in ink().runs is keyed by notation only. So the placer has no way to get upright geometry for a segment that should continue upright. I'll give the constructor an explicit angle and store it with its own turn-back transform, so layoutNew and markOutline no longer read the angle from options. The static layout keeps its contract. A new layoutUpright lays the same notation out at angle 0. Both go through one kept helper that takes the target cache.

Upright runs need their own hash, uprightRuns, because the cache key is only the notation string. Sharing one hash would let an upright run be returned for a slanted request. When the options' angle is already 0, layoutUpright just defers to layout, so nothing is cached twice. The placer also has to change: it has to carry the notation, choose the run by each segment's rotation, and hand that rotation to beginRotatedRun. A page check should confirm that no character gets two slanted strands in the same column.